The formula evaluator's public interface uses capitalised method names: CellValue and Calculate on Evaluator, Text on refusals, and SheetIndex, Extent, Cell and DefinedName on the Workbook interface. The test helper's Set, SetContent and SetExtent follow the same style. This breaks the project's camelCase convention for member functions, so callers mix two styles. The wanted outcome is that these members, and every call site and override in the tests, the fuzzer and the workbook adapter, use lower-camel-case names. Behaviour, refusal messages and read counts must not change.

Today the formula code uses capitalised member names. The Workbook interface declares pure virtuals SheetIndex, Extent, Cell and DefinedName. Evaluator exposes CellValue and Calculate, and a refusal gives its reason through Text(). The adapter in the workbook formulas code overrides those virtuals and has a private helper called Load. The test fake FakeWorkbook offers Set, SetContent and SetExtent. Other members I can see, such as the reads counter, the names map and fields like rowOffset and formula, are already lower case. So the capitalised methods are the odd ones out. Free functions like ColumnName, FormulaText and TranslateFormula are a separate matter, and I'm leaving them alone.

There is no behaviour to fix. This is purely a naming change, and the risk is in missing a call site. Because the Workbook methods are pure virtual and each override is marked override, renaming them in the interface makes any implementation I forget fail to compile rather than go silently stale. That covers the real adapter, FakeWorkbook and the fuzzer's SmallWorkbook. Evaluator's methods are marked nodiscard and are non-virtual, so any caller still using CellValue or Calculate also fails to build. Text() on the refusal type behaves the same way. The compiler will therefore find every call site. What it won't find is a name mentioned inside a comment, so I'll search for those as well.

I could keep the old names as inline forwarding aliases for a while. Every caller I know of is inside this project, though: the limits tests, the eval tests, the fuzz target and CalculateBlock. A clean rename is simpler and doesn't leave two spellings around. I'll do the whole set at once and not method by method, so the style is consistent when I'm done. The private Load helper in the adapter gets renamed too, so the class reads uniformly. While I'm in that file I'll also put the includes in order, since events/DateValue.h currently sits after xlsx/SharedStrings.h. The rewrapped failure-reason concatenation in CalculateBlock needs its Text call renamed and its continuation lines realigned.

I need to take care where names collide. The adapter's new extent(int) override returns load(sheet).extent, and the Sheet struct also has a data member called extent. Since one is a member of Workbook's subclass and the other belongs to the nested Sheet, they don't clash. Likewise cell() as a method sits next to local variables named cells and found. Value already has a text field, and refusal().text() is called on a different type, so it is fine.

For the tests, FakeWorkbook's set, setContent and setExtent have to be renamed in its definition. The limits and eval test files must then follow: the Reason helper, Chain, the chain and range tests, the array formula test and the VLOOKUP sharing test. The expected strings need to stay exactly as they are, for example the "reaches through more than 10000 formulas in a chain" refusal and the "uses a range of more than 1000000 cells" one.

As for what the tests should pin down, nothing new is needed. The existing assertions should pass unchanged, and that is the proof that the rename preserved behaviour. That includes the refusal texts, the chain of 5000 evaluating to 5000, book.reads staying under 10 for the whole-column refusal, and the VLOOKUP read bound staying under 96 * 1000 + 2 * 2000. The fuzzer also has to build, since it overrides the interface too.